The transition engine's clock-wrap tests are separate, hand-driven tests that each cover a single narrow case. The cross-fade wrap check runs in one pixel format on one path. The dither and shake wrap check uses its own ad hoc steps. Meanwhile the main cross-fade, dither and shake tests, which go through every format, both the plain and SIMD paths, and the full step schedule, always run well away from 2^32. I want those main tests to run across the tick counter's wrap, so a wrap bug in any format or path is caught.

Today the fixture's helpers pin every start to `kClockStart`. `Start` sets the clock there, and `Step` sets it to `kClockStart + ms`. The wrap is covered only by two special cases. The first is the tail of `CrossFadeTimeJumpsRestartsRestampsAndTheClocksWrap`, which switches to `pt::UseManualClock(0xFFFFFFFFu - 300)`, advances 620 ms, checks a single fade frame at 248 and then the end. The second is `DitherAndShakeTimesSurviveTheClocksWrap`, which does the same with a base 14 ticks below the wrap for dither and then one shake run. Both use a 16-bit surface, one SIMD choice and a handful of hand-computed steps. So the careful per-format, per-path checks in `CrossFadeFramesFollowTheFormulaOnBothPathsInEveryFormat`, the dither timing-mode-0 test and `ShakeShowsTheOffsetsInOrderAndStopsAtItsDuration` never see an unsigned wraparound.

The cleaner fix is to make the start tick a fixture setting. I'll add a `clockBase` member that defaults to `kClockStart` and have `Start` and `Step` count from it. Because it defaults to the current value, every test that doesn't touch it behaves exactly as before. Tests that want the wrap set it just below 2^32 before starting the engine, and all their existing expectations then run across the wrap unchanged. The alternative the code already suggests is to keep adding manual-clock tails with `AdvanceClock`. That duplicates the expected frame arithmetic by hand and stays limited to whichever format is picked.

The bases need to put the wrap inside the interval each test actually exercises. For the cross-fade test I'll set `0xFFFFFFFFu - 300`, inside the format/SIMD loop after `Use`, so each iteration starts there and its 20 ms steps cross 2^32 partway through. For dither I'll use `0xFFFFFFFFu - 14`, matching the old test, where the next step falls just past the wrap while the clock still reads just below it. I'll set it before the params are built in each iteration. For shake I'll use `0xFFFFFFFFu - 100`, so the steps at 110, 170, 400 and 499 ms land past the wrap, and the end at the 500 ms duration does too.

The restart and restamp test keeps its checks but loses the wrap tail. Its direct `pt::SetClock(kClockStart + 1000)` and `+ 500` calls should become `clockBase + ...`. With the default base this changes nothing, but it keeps those checks consistent with `Start` and `Step` if a base is ever set there. I'll rename it to drop "TheClocksWrap". `StepAt` is used there with absolute offsets like 1020, 1139 and 1140. It probably counts from the same base, but I need to check how it sets the clock so its meaning doesn't shift. The separate dither-and-shake wrap test goes away entirely.

There are edge cases to keep in mind. `clockBase` is a `DWORD`, so `clockBase + ms` wraps modulo 2^32 exactly as the real tick counter would. That is the point, but it means an expectation is only right if the engine computes elapsed time as an unsigned difference. A fixture instance is fresh per test, so the member can't leak between tests. Inside loops, though, the base must be set on every iteration, before `Started` or `Start` reads it.

The resulting tests should pin down several things across the wrap, and for every format and both paths. There is still no cross-fade step before 20 ms, and frames follow the fade formula. A dither step isn't drawn early when the clock sits just below 2^32. The shake offsets appear in order, and it ends at its duration rather than immediately or never.